While a version switch is waiting on one of its questions (for example, the yes/no asked when the chosen version's store is missing Game.dll), the program still answers the tray icon's menu and the other commands. A user can start a second switch, launch the game, start the Winkey blocker, toggle replay watching or exit, all in the middle of a switch that is rewriting the game folder. Nothing should start while a switch is running. When the switch finishes, every command should work again. The switching scope should also be expressed by name rather than by bare numbers.

Today the switch guards itself only by disabling the main window for as long as it runs: `InputDisabled` calls `EnableInput(false)` and then `EnableInput(true)` on the way out. That covers clicks on the form and nothing else. When the switch asks a question through `prompts.MsgBox`, the modal box runs a message loop. The tray icon's menu and any command routed through `RunMenuCommand` can still arrive during that loop. Nothing checks whether a switch is in flight, so `ApplyVersion`, `CmdSwitchSelected`, `CmdRunGame`, `CmdStartKeyBlocker`, replay toggling and exit all go through. They then act on a half-switched game folder.

Disabling more windows is not enough, because the tray menu is not a child of the main window and will keep appearing. The program needs to know that a switch is running. I will turn the guard into `SwitchRunning`. It takes the `Services` and the view, sets `services.switching` together with disabling input, and clears both in its destructor. That way the flag clears on every return path, including early returns after a refusal or an error. `ApplyVersion` checks the flag first and returns `SwitchOutcome::kRefused` without asking or saying anything. The other commands should likewise do nothing while the flag is up. The host also gets a `Busy()` query so the shell can refuse menu actions such as exit and the replay toggle. The real host probably answers it from the same flag, and I still need to confirm that in the shell code. `FakeHost` just returns false, so the test exercises the command-level refusals on their own.

Separately, I'm replacing the bare ints 1, 2 and 3 used for scope with a `Scope` enum: `kAll`, `kFiles` and `kMaps`. The menu model, `SwitchList`, the `MenuCommand` expectations and `ScopeAdmits` all move to names. `Plain`'s default argument becomes a value-initialised `Scope{}` instead of 0. That value matches none of the three named scopes, so in `ScopeAdmits` it lands in `default` and admits nothing, as 0 did before. The frm_menu tests change the same way.

The new test needs to cover several edge cases. A refused switch must not raise a second message box, or the user sees stacked dialogs. Exit during the question must not leave the program, and the key blocker must not start. The enable/disable calls on the view must stay exactly one pair, since a nested switch would otherwise re-enable input early. After the outer switch ends, the flag must be down so the next "运行魔兽" actually launches.

The test deletes 1.18's Game.dll so that choosing 1.18 asks its question. From inside `prompts.onShow` it fires the whole menu: the "mTran" and "mTranFile" switching submenus, the TRan map item, run, Winkey, replay, exit, plus direct calls to `ApplyVersion`, `CmdSwitchSelected`, `CmdRunGame` and `CmdStartKeyBlocker`. The answer is yes.

Afterwards the test pins down the following:
- exactly one box was shown;
- no launches happened, and exits plus toggles stayed at zero;
- Game.dll is still "old", since 1.18 had none;
- every other entry holds 1.18's file;
- the status is "转换完成！- Created by Velmor";
- `enableCalls` is exactly false then true;
- `switching` is false once the outer switch returns;
- finally, choosing run starts the launcher once.